A collector started from the command line always uses the port stored in the settings (COMPort). A machine that serves several terminals cannot run one collection per terminal without rewriting the settings between runs. I want `collect` to accept `--port COMn` so that one run uses that port's device instead. The journal and the time of the last successful run must belong to that port, not the stored one, so runs on different ports do not mix. The health check should accept the same option and report which port it checked and where COMPort came from.

The end-to-end test for collecting into the database currently runs the collector with no arguments. It writes settings whose COMPort is 2 and sets COM2's device to the simulated terminal's link path. It then checks the day file, the rows in Firebird, and that the journal under COM2 is empty after recovery. Nothing here runs with a port named on the command line. Once `--port` exists, this test has to show that the collector takes its device, journal and last-run record from the port it was given.

I add a `port` column to `collectsIntoTheDatabase_data`. The two existing rows get an empty string, which means the stored port is used. A third row, "port on the command line", passes COM3 with a database set and expects the same transfer notes as the "database set" row. I pull those notes into one local list so the two rows cannot drift apart.

For the new row, COM2 must not quietly work. I point COM2's device at a path in the temporary directory that does not exist, `ttyNone`, and point COM3's device at the simulator. If the collector ignored `--port` and opened COM2, the run would fail, not pass by accident. The health check test for the same option uses the same `ttyNone` approach. To write those devices I add a small `setDevice` helper. It opens a `FileRegistry` on the test's user.reg and machine.reg and writes a string value under the product key's Ports subkey, named after the port. `writeSettings` has to write to the same registry files for this to work, and I still need to check that it does. The arguments list then becomes `--port COM3` and goes to `run` in place of the empty list.

The assertions after the run also change. The journal is opened under the port actually used: COM2 when no port was given, otherwise the given port. I also check the last successful run per port. The used port must have one. The other port must have none: COM3 in the default rows, COM2 in the override row. That second check is what proves the record is kept per port and not under the stored COMPort. `lastSuccessfulRun` probably lives next to `recordSuccessfulRun` in the health check code, since the health check test records a run that way. So I include `app/health_check.h` here.

The default rows must keep behaving as before. The empty port gives the same empty argument list and the same COM2 journal, so those rows still cover the plain case. Day-file contents, the transfer notes, the exit code of 0 and an empty stderr stay unchanged for every row. That makes sure the override changes only which device and which per-port state are used.

Other code must follow for this to pass. The collect command has to parse `--port` and resolve that port's device from the Ports key. It has to key its journal and last-run record by that port. The health check, which other work already has accepting options, needs to report COMPort as coming from `--port`. The test should pin down three things: the named port's device is opened, its journal and last-run time are written, and the stored port's state stays untouched.